The minimum body and send rates are always measured over a fixed window of about ten seconds, and operators cannot change it. They want to set that window in the http section of the config file with a rate_window setting in seconds. Slow but legitimate clients on bursty links can then be given more time without dropping the rate floors.

Options builds net::ServerOptions from the AppConfig. For each numeric http setting it copies the value only when it is positive, so zero means "keep the server's default". MinBodyRate and MinSendRate follow this pattern. The comments on the config fields say the rates are kept up over 10 seconds, but that window is not configurable. The server probably already has a rateWindow option with that default, but I still need to check that net::ServerOptions exposes it and that the rate checks read it.

I am following the existing pattern rather than inventing a new one. That means an int64_t RateWindow field in HttpConfig that defaults to 0, and a Decode call for "rate_window" in LoadFile. In Options it becomes std::chrono::seconds when it is greater than zero. Zero or negative values fall back to the default, just as the other timeouts do. The config test should parse rate_window: 30 next to the other http keys and expect RateWindow to be 30. A test of Options mapping it to rateWindow would also be worth adding.